The sql command already refuses a database whose journal is not a plain file. The read-only commands list and check should do the same: a journal that is a symbolic link would decide which pages they read. When they refuse, the message has to name the journal by the path the user gave. For list, it is prefixed with the database it concerns inside the book folder. A short explanation follows on its own line. The linked-to file must stay untouched, and once the link is gone both commands should work normally again.

The sql command's handling is already pinned by UntrustedJournalIsRefused. That test ends with check reporting "ok" once the journal is cleared. I still need to look at how list and check open a database, and whether they run the same journal inspection at all. They open read-only, so it is easy for them to skip it, or to hit it deep inside the reader where the error has lost the path. A hot journal that is a link would be replayed over the pages they read, so they need the same refusal. The message should carry the path as typed, not a resolved or canonical form, so the user can recognise it.

I would rather route list and check through the same journal check that sql uses than write a second one. The wording then stays identical: "The journal \"<path>-journal\" beside the database is a link or not a plain file." A parenthesised detail line follows, saying it is a symbolic link. For list, the database is found inside the book folder, under prog.mov/Tour.adr for example. The error therefore needs the "<geo>: " prefix so the user knows which of the book's databases is affected. check takes the database directly, so its message starts with the refusal after "travoxa-cli check: ". Both must exit 1, and list must print nothing to stdout rather than a partial listing.

The test builds a book with GEO00001.mdb and KEY00001.mdb, each holding one row, and points GEO's journal at a text file. It asserts the message prefix with rfind at position 0 and checks that the detail line is present. It also checks that the notes file is unchanged, so nothing writes through the link. After the link is removed, list yields two lines and check prints "ok". That confirms the refusal is tied to the journal and leaves no state behind.